On Linux the frame pacer's timed sleeps can wake up late. The kernel's default timer slack lets a sleep end up to 50 µs after its target so wake-ups can be batched, and that lateness adds to frame-interval error. Each presenting thread should get the tightest wake-ups the system allows, and go back to the default when the thread's timer is closed. The benchmarks should run under the same conditions the pacer does and report how late the timed waits actually wake.

Right now PaceFrame marks the thread's timer as tried and available inline, but on Linux that does nothing. Each timed wait still gets the default slack, so the kernel may end it up to 50 µs late, and the adaptive WakeMargin has to absorb that. I'll turn the "timer" into the thread's timer slack, set to the minimum on first use through a platform call that wraps prctl(PR_SET_TIMERSLACK). The value 1 ns asks for the earliest wake-up, and 0 restores the default. The tried-once setup moves into OpenThreadTimer, and PaceFrame calls that, so the timer_tried / timer_available life cycle and the fallback path keep working. If the system refuses, I still mark the timer available: the margin absorbs the slack, so spinning alone is not needed. CloseThreadTimer restores the default slack only when the timer had been opened.

The benchmarks call PreciseSleepUntil and PreciseSleepUntilWith directly, without PaceFrame, so they would measure with the default slack. Both need an explicit OpenThreadTimer call first. I also want BM_PacedFrames60Hz to show how much of the error comes from the machine itself. To get that, I'll sort the recent late_ns samples kept in WakeMargin (the first `count` entries) and report the median and the maximum. That assumes count is non-zero after a paced run, which should be true because each frame does a timed wait. If it ever came out zero, reading from an empty vector would be a bug, so that is worth checking.